The viewer's integration tests check window saves and limit reports only against the output of running the command-line tool. The window's state is now held by a session object that can be driven without any window. That leaves two comparisons merged into one test: window against session, and session against tool. When a check fails, it is not clear which side drifted. The tests should pin each link on its own. The window's saved files and limits should match a headless session given the same file, axes and drag. That session's output should in turn match driftline-cli byte for byte.

Today savesEqualTheCommandLineTool opens a.log in a real window and zooms to the 150..420 band with simulated mouse events. It saves through the dialog, then runs the CLI `save` with the same axes and band and compares the bytes. limitsEqualTheCommandLineTool does the same with the limits report against `limits -o -`. The tests also reach into form fields like `store.allSamples`, `lastLogPath`, `plottedPoints` and `fitCoefficients`, and into `Plot->Bitmap`. The window has moved its state behind a TLogSession, so those fields become `session().store().allSamples()`, `session().path()`, the `plottedPoints()` accessor, `session().fitCoefficients()` and `Plot->Canvas.Bitmap`. Every one of those references has to follow the new shape.

The real need is separation. The CLI presumably runs the same session code now. A single window-to-CLI comparison mixes two questions. One is whether the window feeds the session the same gesture. The other is whether the session and the tool agree. I want two pairs of tests.

I add a helper, ZoomVoltsHeadless, as the headless twin of ShowZoomedVolts. It reads a.log and sets Time across and Volts up. It then presses the zoom drag at 150, moves it to 300,225 and to 420,225, verifies that releaseZoomDrag reports a zoom, and computes the plotted points. The window tests rename to savesEqualTheHeadlessSession and limitsEqualTheHeadlessSession. They build the expected bytes in process with BinarySelectionBytes or TextSelectionBytes: ',' for csv and ' ' for txt. For limits they use LimitsReportText on the headless store's voltage and all samples. That keeps these tests free of a subprocess and points any failure at the window.

The new sessionSavesEqualTheCommandLineTool is data-driven over csv, txt and dat with their SaveCommaSeparated, SaveSpaceSeparated and SaveBinary types. It drives a bare session and writes with WriteSelection, then compares against the CLI's file. sessionLimitsEqualTheCommandLineTool compares LimitsReportText from the session against the CLI's stdout.

I could instead have left the window-versus-CLI test and only added the session one. But that keeps the ambiguous comparison and the subprocess cost in the window tests, so I drop it. I could also have compared the window against the CLI and the session against the CLI. That still lets the window and the session each drift in the same way as the tool without notice. Comparing the window directly to the session is the tighter chain.

Edge cases worth pinning are these. The zoom must actually narrow the data, so the session test asserts canUndo and a point count strictly between 10 and 300. The releaseZoomDrag result must be true, or the helper silently compares unzoomed data. The written file must be non-empty, so an empty output cannot equal an empty CLI file by accident. The limits checks keep the CRLF structure in both pairs. They check the "Values with positive voltage" title, the header row, 2 × 19 line ends and the "All values" section. The window save test keeps its independent check of the first record's bytes against the raw horizontal and vertical values. That one uses no program code, so a shared bug in the writer would still show. The new includes of the limits writer and session headers come with this.